Charts read from real Excel files are drawn wrongly in several ways. Value-axis titles that Excel stores level are always turned on their side. Free-floating text boxes placed over the chart are lost. Per-point data labels, such as the percentages beside one series, are dropped. Scatter charts get no true x axis: each point should sit at its own x value, not at evenly spaced category slots. The chart layout should honour all of these so the rendering looks like Excel's. Tests against the sample workbooks should pin each behaviour down.

Today placeAxisTitles turns every value-axis title a quarter turn and stands it beside its axis. The reader also keeps only a TEXT record's link, deleted flag, text and font. It throws away the orientation, the "show value" bit and the series and point that an ObjectLink names. So in 12843-1.xls the level titles over the axes become sideways text, and the data labels of sheet 17 vanish. Scatter charts go through the category placement, which spaces points evenly by slot, so x values never count.

For the titles, I read the angle from TEXT's flags and trot into the chart as valueAxisTitleAngle and secondaryValueAxisTitleAngle. When an angle is 0 the layout puts the title on one line at the top of the free area. The primary title is aligned left and the secondary aligned right. After that the free area shrinks by the line height plus half the padding, so the plot starts below the titles. Titles at any other angle keep the old vertical placement. The test checks exactly that: two AxisTitle texts, angle 0, boxes ending at or above plot.top(), alignments left then right.

Text boxes and labels come from the reader as ChartTextBox entries, with fractions of 4000, and per-series valueLabels. The layout maps the box fractions onto the area. The test uses the second box's exact position (2420/4000 of width, 1972/4000 of height). It also checks that the first box carries "375,200", is filled, and overlaps the plot. For sheet 17 I expect one label per present point of the third series. Each label sits right of its point and is vertically centred on it. The first reads "68.79%". The first series has no labels.

For scatter I add a separate x axis, prepareXAxis and scaleXAxis, plus xOfValue that maps a value linearly over the plot. I don't bend xOf, because that one is about category slots and pointsBetweenTicks. Excel's SimpleScatterChart.xls has points at x 0 and 1. The axis should run from 0 to 1.2, the points should carry no joining line, and the teal colour comes from the file. In my own book I need a scatter to test. The writer probably can't produce one, so a helper rewrites the LINE record of a written chart body into a scatter record and adds that as a new chart sheet. With x values 1, 2, 4, 8 the points must land at the linear positions. A square marker there must still get one line. There must be one label and one tick mark per x tick.

The edge cases follow Excel. If any x cell is text, the points are numbered 1, 2, 3 and so end up evenly spaced. I test that the gaps between consecutive points are equal. A blank x cell means that point is missing while the next one is still there. The scale needs max > min or xOfValue divides by zero, so scaleXAxis must widen a degenerate range. That still needs a look.

The reader changes alongside. A label's ObjectLink now records the series and point. A trend line's child SERIES must be skipped without shifting which series a label belongs to. A #REF! area leaves a series unset instead of failing the whole read. The round trip must preserve valueLabels and the title angles.